`HttpHeadRefusal` misbehaves when the head's last line has no trailing CR LF. This applies both to a lone request line and to a final header line. The scan then restarts near the start of the head, so it can misjudge the request or never finish. Such a last line should be read as it stands, and the scan should always end.

The request line is found with `head.find("\r\n")`, and the header loop does the same for each line. When no CR LF follows, `find` returns npos. The substring is still fine because substr clamps. The trouble is the cursor: `p = e + 2` overflows to 1. For the request line, the loop then starts at offset 1 and parses the rest of the request line as a header. Inside the loop, a final header without CR LF resets `p` to 1. That re-scans the head from near its start, probably forever, since each pass ends at the same line.

I'll clamp the line end with `std::min(find, head.size())`. Then `p` lands at `size + 2`, which is past the end, and the loop stops. The request line and header lines share the same stepping logic, so I'll put it in one small lambda. That fixes both places at once instead of patching each, and it needs `<algorithm>`. Tests should cover a head that is only a request line with no CR LF and a head whose last header lacks CR LF. Both must return promptly, with verdicts matching the same input with CR LF appended.